Several readers each carry their own private helpers for two small jobs on XML tags: fetching an attribute's raw value by its exact name, and stripping a namespace prefix from a name. These copies should be unified into one shared version on the tag class, so they cannot drift apart and later readers don't add more copies.

Right now the table-part reader and the external-link reader each define an AttributeByName loop over tag.Values that returns v.Raw on an exact name match, or an empty view if none. The prefix stripping is written out again as LastPart in the table reader, as Local in the main 2007 reader, and inline in TExXMLTag::FindChildByName. All of them cut at the first colon. I'll give the tag class a RawNamed member that does what AttributeByName did, including matching names outside the vocabulary, and declare a free LocalPart in the header next to IndexOfName. I'll then switch every caller over and delete the local copies.

Behaviour must not change. An absent attribute still gives an empty view, and a name without a colon comes back whole. A test should check that RawNamed finds an attribute that isn't in the vocabulary, and that LocalPart("x:sheet") returns "sheet". ValueNamed in the theme code compares local names instead of exact ones, so it stays as a separate helper and just calls LocalPart.